The chat view has no way to ask its session which instructions a reply will start with. The UI cannot show or check whether a council member's instructions, the loaded model's, or the chat's own instructions apply. It should be able to ask, with the chat's own instructions taking precedence.

The session interface already exposes read-only facts about the last or next reply, such as statusText, loadedContextSize and firstSeenTurnId. The base class gives harmless defaults, and the concrete session overrides them. Instructions do not have such a query yet. The llama session holds the chat's instructions, and the model store holds each model's instructions, and instructionsFor and loadedModelInstructions are being added there. So I am adding a virtual replyInstructions that takes a nullable ModelInfo pointer. A null pointer means the loaded model. A non-null pointer means that council member. The base returns an empty string so that fakes and other sessions do not need to change. It is marked Q_UNUSED to silence the warning.

A pointer is simpler than overloading or an optional copy, and it lets council code pass a member straight in. For the concrete override, the chat's own non-blank instructions should win. Blank model instructions should give an empty string. A test should check three things: that chat instructions beat a member's and the loaded model's, that a whitespace-only member falls back to an empty string, and that null uses the loaded model.